Screen readers get little from the semaphore panel. The owner-drawn check boxes are announced as push buttons with no checked state, and the light images are nameless panes. Each control should say what it is and what it shows, update when that changes, and the images should show the same words as tooltips.

Today the form window makes its check boxes as owner-drawn BUTTON children and its light images as plain children whose picture is swapped through GWLP_USERDATA. Neither carries anything a screen reader can use. Windows reports an owner-drawn button as a push button, so m_checked never reaches assistive technology, and the images have no name at all. I want a small accessibility module, which is the new accessible.h header. It answers WM_GETOBJECT with our own role, name and state and leaves location and navigation to the system proxy. It asks for the state afresh each time, so the check state is read from m_checked itself. The module also holds a Tooltips class that the form owns as m_tooltips.

Each image keeps its current wording in its window text. The accessible name reads that text and the tooltip shows the same words, so the two cannot drift apart. That is why the header gains a describeImage helper. showLightPicture calls it to set the text, update the tooltip and raise EVENT_OBJECT_NAMECHANGE. Toggling a check box raises EVENT_OBJECT_STATECHANGE. The sample row, whose index is negative, needs its own name. The process test should read each control's role, name and state through oleacc and check that an image's name follows a light byte.